Interface commands now accept ports spelled as the device itself names them, such as "Serial0/0" or "WAN 1/Serial0", not only as "WAN Slot 1/serial0". The helper that reads the interface type from a name gets these wrong: it returns an empty type for "Serial0/0" and a capitalised "Serial" for "WAN 1/Serial0". It should give the lower-case type word, "serial", for every spelling.

Today `IntType` handles a name with a slash by taking the segment after the first slash, up to any second slash, and dropping its last character. That works for "serial0" and "WAN Slot 1/serial0". For "Serial0/0" the segment is "0", so the result is empty. For "WAN 1/Serial0" the result is "Serial", and callers that compare against lower-case type words miss it. This matters now because the interface syntax looks up the real row name of the current device. So the console will see router-style and designer-style names rather than only the name it builds itself.

I want to tell the spellings apart before slicing. If the character just before the slash is not a letter, and the name starts with a run of letters that ends before the slash, and there is no space before the slash, the name is router-style. In that case I return the leading letters in lower case. "WAN 1/Serial0" fails the space test, so it falls through to the after-slash logic. "Serial0/0.1" also works, because the letter run stops at the digit. I lower-case the fallback result too. Inside the new branch, `name[slash - 1]` is read, so a name whose slash is the first character needs a look. Tests should pin all four spellings to "serial", plus the lab walkthroughs that type slot/port commands.